When a repository is registered inside another repository's root while that root is being scanned, the scan still records files that now belong to the new repository. Both catalogues then hold the same files. A reindex should leave those files to the repository that now owns them.

Today the scan works out its exclusions once, from scanExclusionsOf, before it walks the tree. If another repository is registered under the root partway through, the list of scanned ISOs still carries its files. The full run's reconcileFullScan only checks that the repository was not retired and keeps rows that name changed paths, so those files reach the rebuild. The incremental updateCatalogue feeds the stale scan into newRecords the same way. Repeating the walk would close only part of the window. So I will re-read the exclusions under the catalogue lock during reconciliation and filter what was already scanned. Anything the other repository records after that point is not recorded here.

I am adding isExcluded to the header: a file is excluded when its relative path is an excluded file, or when some folder prefix ending at a '/' is an excluded folder. That means "rab/c.iso" must not match "ra", and "lib/ra/f.iso" must not match either. I am also adding two dropNowExcluded overloads, one for ScannedISOList and one for RepoISO records, plus the string_view include. The list overload re-sorts what it keeps by path. Each call site has to change, and the reconciliation now takes the repository instead of just its id. A table test of isExcluded should pin down both the prefix boundaries and exact-file matches.